The quartic solver can return roots that are noticeably off in float precision, and when a root sits at y = 0 of the depressed quartic it computes t2 as 0/0 and loses that root. Reported roots should actually be roots of the original polynomial. The root count and root order should stay unchanged.

Today DTQuartic::Solve depresses the quartic and factors it via the resolvent cubic into (y^2 + s y + t1)(y^2 - s y + t2), with t1 = 0.5(p + m - q/s) and t2 = r / t1. When the chosen m makes t1 zero, which happens when y = 0 is a root, t2 becomes 0/0 and a root is lost. The factorisation gives t1 + t2 = p + m and t2 - t1 = q/s, so I can take t2 = 0.5(p + m + q/s) and avoid the division entirely. Beyond that, the float closed forms lose digits, much as the cubic does.

The cubic is getting Newton polishing through DTPolishRoot. I move the closed forms into a private SolveDepressed that returns the roots unrefined. Solve then applies at most two Newton steps in double precision to each found root, working on the original a..e. This keeps the count and the order exactly as the closed forms give them. Tests should cover a quartic with a root at zero (e = 0 with q nonzero). They should also cover near-degenerate cases where the polished residual beats the raw one, and check that the counts match before and after.